A fixed-size window can be maximised for good by hand. A user who presses the maximise button a few times in a row, each press within a second of the last, makes the window assume the desktop itself insists, and it then stops restoring its fixed size. Only a desktop that truly fights back should win; clicking should not.

In `FixedSizeHolder`, `insisted()` decides when to stop fighting over a take-back of the resizing states. It uses `lastTakenBack_.restart() > 1000`, which measures the gap since the previous take-back. So the count only resets after a full second of quiet, and any chain of take-backs less than a second apart keeps growing `takenBackInARow_`. Past 3, the holder gives in. A person clicking maximise at an ordinary pace reaches that, and the window stays maximised, which is exactly what the holder exists to prevent.

I want a fixed window of time instead of a sliding gap. I start `firstTakenBack_` at the first take-back, reset when `hasExpired(1000)`, and count every take-back inside that second in `takenBack_`. I also raise the limit to more than 20. A compositor that answers at once does that far faster than anyone clicks, while steady clicking never piles up beyond a second's worth. The renamed members replace the old ones everywhere they are used. I also reword one comment, "desktop" to "compositor". A test should show that take-backs spaced a few hundred milliseconds apart, repeated well past the old threshold, never count as insisting, and that more than 20 inside one second do.